Four of the shell's dialogs (TForm9, TForm11, TForm15, TForm16) are still empty placeholders. The current-directory edit does nothing to the saved directory copy, so closing the local properties dialog can bring back a stale directory. Those dialogs should behave for real, and the copy should track the current directory.

Right now this header declares TForm9, TForm11, TForm15 and TForm16 through ORBELINE_SHELL_DIALOG, the same empty-shell macro still used for TForm4, TForm6, TForm17 and the rest. Next to that, TForm1::CurrentDirEditChange sits as an empty stub whose comment says kopia_dir should follow the current-directory edit for remote commands. So the header copies are never refreshed. When the local properties dialog restores the header from its copies on OK or Esc, kopia_dir gives back whatever it last held. The fix is to include the real dialog headers (CaseDialog.h, CommandDialog.h, ListingViewer.h, RemoteProperties.h) instead of expanding the macro for those four. Which form lives in which header still needs a look. I will leave the other shells alone. The macro lines must go as well: a real declaration and a macro declaration for the same class would clash.

The empty CurrentDirEditChange stub has to go once a real handler exists, probably in one of the new dialog units. Otherwise the link fails on a duplicate symbol. The LocalProps test should pin the behaviour down. First it sets CurrentDirEdit, then it plants "/stale" in kopia_dir, then it sets CurrentDirEdit to "/pub". After both the OK path and the Esc path, the restored directory must be "/pub" and not "/stale".